The string table behind the calendar, bookings and housekeeping pages is named FrontdeskStrings. That name suggests it covers the whole front desk. The today page and the booking sheet use a separate table, so readers confuse the two, especially where a key such as "hk_dirty" exists in both with different texts. The table should get a name that says it only serves the overview pages.

HousekeepingPage gets its texts by calling FrontdeskStrings::of(this) in retext() and in unitCard(). The same class serves the bookings page, the calendar page, the Gantt chart (through forLanguage) and the housekeeping pills. The name reads as if it were the front desk's only table. The header comment lists the three pages but does not point to the other desk table, so someone looking up a key like "hk_dirty" can easily edit the wrong one. I'll rename the class, and move its header and source to match, so the name says "overview". I'll also extend the comment to name the today page and booking sheet's own table and warn that a key can exist in both with different texts.

This is a pure rename. The keys, the fallback order (requested language, then Arabic, then the key itself) and methods like newBookings, lastDays and requestsTab all stay as they are. Every include and every use has to change in the same step: this page, the bookings and calendar pages, the Gantt view and the pills. Anything left on the old name will fail to build. A build plus the existing string tests should confirm that lookups like "hk_title" still resolve as before.